FractionLostInPercent can return more than 100 when a receiver's reports show lost packets growing faster than the sequence numbers they cover, as a broken or crafted receiver's might. A loss percentage above 100 makes no sense to anyone reading the stat. The value should never exceed 100 percent, and the header comment should say so.

FractionLostInPercent first quantises the lost share to 1/255, rounding to nearest: num_lost_sequence_numbers_ times 255, plus total / 2, divided by num_sequence_numbers_, all in 64 bits. It then scales that to percent with fraction_255 * 100 / 255. Nothing bounds num_lost_sequence_numbers_ by num_sequence_numbers_. If a receiver's reports make the lost count grow faster than the sequence number span, fraction_255 goes past 255 and the percent goes past 100. The 64-bit arithmetic keeps this from overflowing, but the result is still nonsense.

I clamp fraction_255 to 255 before the scaling, using std::min<uint64_t>, which needs <algorithm>. At 255 the scaling yields exactly 100. Clamping at this point keeps the existing rounding and the 1/255 quantisation for every normal input. Rejecting inconsistent reports inside Store would be more invasive. The -1 case for nothing counted, and the zero-total guard that I assume comes before this, stay as they are. The header comment gets "at most 100". A test should feed reports where the lost count grows faster than the sequence numbers and expect exactly 100. It should also check that an exact 100 percent loss still gives 100.